The ini file reader assumes every file is Windows-1251. Users on Linux often edit the ini in a text editor that saves UTF-8, sometimes with a byte order mark. The program then shows that Cyrillic text garbled. Any setting it saves, such as the last user, rewrites the whole file in Windows-1251. That breaks the text the user wrote, and characters the code page lacks cannot be stored at all. A file should be read in the encoding it was written in and written back in that same encoding. Only the changed line should differ. The existing refusal of values containing line breaks or NUL must still hold.

Today `readLines` reads the whole file and always decodes it with `DecodeCp1251`. It normalises CR/LF and lone CR to LF, splits the text into lines and drops a trailing empty line. `writeLines` joins the lines with CRLF and always writes them through `EncodeCp1251` into a `QSaveFile`. A UTF-8 file from a Linux editor therefore comes in as mojibake. On the first `writeString` it goes back out as Windows-1251 of that mojibake, which corrupts every Cyrillic line the user typed, not only the one being changed.

The fix is to decide the encoding when reading and carry that decision into the write. I bundle the lines together with two flags, one for UTF-8 and one for a BOM. A BOM settles the question outright. Without one, a file counts as UTF-8 only if it contains a byte of 0x80 or above and decodes as UTF-8 without error; I check this with a stateless `QStringDecoder` and look at `hasError()`. A pure-ASCII file stays Windows-1251, because that is what the program itself writes and what a new file gets. Valid multi-byte UTF-8 sequences are very unlikely to appear by chance in real Cyrillic Windows-1251 text, so I rely on this sniffing rather than on a setting or a guess from the file name. The writer puts the BOM back when the file had one and encodes with `toUtf8()` for UTF-8 files. Line endings still always come out as CRLF, so a file saved with LF only changes its line endings on the first write.

Value checking also has to depend on the encoding. `CanStoreLine` refuses characters that Windows-1251 lacks, and that rule is wrong for a UTF-8 file, where "Zoë 日本" must be accepted. For UTF-8 files I still refuse line breaks and NUL, so a value cannot break out into a new line or section; the refusal of everything else applies only to Windows-1251 files. The header comments on the class and on `writeString` need to say this. I also add an `isUtf8()` accessor so callers and tests can see which encoding was chosen. `readLines` can stay as a thin wrapper for the reading paths that do not care about encoding.

The existing refusal test puts raw "Иванов" into a string literal, which is UTF-8 source text. Under the new detection that file would be read as UTF-8. The test means a Windows-1251 file, so its fixture has to go through `EncodeCp1251`.

For tests I want a data-driven case that writes COMMON/LastUser and compares the whole file byte for byte. It should also read COMMON/Font back so decoding is checked, not just the round trip. The rows I want are a UTF-8 file with CRLF; UTF-8 with characters outside the code page; a BOM file with LF endings, which comes back with the BOM kept and CRLF endings; Windows-1251 staying Windows-1251; and an ASCII file that takes Cyrillic as Windows-1251. A separate test checks that a UTF-8 file still refuses a value with CRLF and a section header, and a lone NUL, and that the file's bytes stay untouched.